The end check for experimental designs is weak. It measures each design variable's possible fall at that variable's current magnitude, so a variable sitting at 0 can never be named. Any equality it appears in counts as holding it, so the weights under a sum-of-weights equality are never checked at all. When the gradient is too noisy, the result cannot be told apart from a clean optimum. The design end should become its own part and report how a design ended: at an optimum, still falling along a named variable, unchanged, worse than its start, or too inaccurate to tell. This file's tests should cover fits only.

Today `design_still_falls` lives beside `fit_still_falls` in the shared end-check module. It skips any variable for which `tied` finds a nonzero coefficient in an active constraint, and an equality always counts as active. It scores the remaining variables by |g| times min(|x|, room), divided by |F|. It returns 0 both when nothing falls and when `least` is not below 1, which includes the case where the gradient accuracy is too poor to say anything. That gives three blind spots. A variable at x = 0 always scores zero. A single equality over all the method-7 weights freezes every weight, when really it only ties them together. A noisy gradient looks like an optimum.

I am moving the design end into its own module rather than patching it in place. The fix needs data the fit check never uses: a per-variable size (the scale its increment was taken at), a count that splits design parameters from weights, and a projection of the gradient onto what the equalities leave free instead of dropping any variable they touch. It also needs a third result, -1, for "too inaccurate". Putting that logic in `DesignEnd` next to `FitEnd` would blur a header whose comment already has to explain both. `tied`, `mixed_difference_accuracy` and `design_still_falls_warning` only served the design path, so they go with it. The fit module's header and this test file's opening comment then speak of fits alone.

In this file I drop the `design_at` helper and the two `DesignEndCheck` tests, plus the `mixed_difference_accuracy` expectation, since none of them exercise the fit check anymore. The `difference_accuracy` checks and all the fit tests stay as they are. Nothing here should still reference `DesignEnd`, or this file will not compile.

The dropped cases must not simply disappear. A design end test should keep pinning silence at the optimum and naming off it, across unit scales s from 1e-6 to 1e6 and criterion scales c from 1e-12 to 1e12. It should also keep showing that a lower bound at the point stops the downhill step, and that mixed_difference_accuracy(1e-12, 1e-4) equals 1e-4 + 1e-4. It should add the new cases: a variable at 0 named through its size, weights under a sum-to-one equality still checked along the projected gradient, and a noisy gradient returning -1 rather than 0.